Reads through the control's data service have no bound on running time or on memory. A runaway query, such as a recursive one with no end, can run and grow without limit. The control already exposes CommandTimeout and RecordsetMemoryLimit (in MiB), but nothing reaches the record source from them. Reads and new connections should honour both settings, with 0 meaning no memory limit. When a limit stops a read, it should fail like any other failed read, and with Talking a second line should say which limit stopped it.

Today Srv::ConnectionString creates a connection and opens it without setting any limits. ReadRecordset runs the query on whatever the connection has. ReadData checks ActivePort and checks that mSrv exists, but it never looks at the control's CommandTimeout or RecordsetMemoryLimit. IsLimit only recognises kNestedTooDeep, so a timeout or an oversized record set would not get the explanatory second line. The connection interface is gaining CommandTimeout and MaxRecordsetBytes setters, with the defaults kDefaultCommandTimeout and kDefaultMaxRecordsetBytes. The data service needs to pass them on.

I want Srv to hold the two values itself, starting at the record source defaults. They are set through a Limits method. Srv applies them to a fresh connection before Open, because lock waiting now follows CommandTimeout. It applies them again to the existing connection before each read, so that a change made between reads takes effect without reconnecting. The alternative is to push the values straight onto connection_ from ReadData. That would lose them across a reconnect and would not reach Open, so I prefer to keep them in Srv.

ApplyReadLimits takes over the kObjectNotSet check and converts MiB to bytes by widening to int64 and shifting left by 20. ReadData calls it in place of the bare null check, so error 91 still comes first when no service exists. IsLimit grows to include kQueryTimeout and kRecordsetTooLarge. The test sets a 1-second timeout and a 2 MiB limit, runs one nested-too-deep, one endless and one huge procedure, and expects two Talking lines for each, with mRS null. It then sets the memory limit to 0 and checks that an ordinary read succeeds silently.